The tokenizer copies every token it reads into a new string, including words that are only tested for being reserved and then thrown away. The grammar-driven parser above it reads tokens very often and backtracks a lot, so these copies add up and slow parsing of large sources. Callers should be able to read a word, punctuation character or number and learn where it lies in the text without any copy, and test for reserved words without building a string. The existing token-returning calls must keep returning exactly what they return today.

Today GetWord skips blanks, checks that the first byte is an identifier character and not a digit, advances over identifier characters and returns a substr of text_ from lastPosition_ to position_. GetIdent calls GetWord and then IsKeyword, which takes a const String&. So every identifier test allocates, even when the word turns out to be a keyword and the result is empty. GetChar builds a one-character String, and GetNumber always copies the token and runs StringReplace over it whenever hexSequence_ is non-empty and not "$", even if the prefix does not occur in the token.

My plan is to split each reader in two. The advancing half returns a bool and leaves the token described by lastPosition_ and position_ (for a character, the position just before position_). The old String-returning call then becomes a thin wrapper that copies a slice. A small Slice(from, to) helper in the header gives a std::string_view into text_ using the same 1-based arithmetic as the old substr calls, so the wrappers produce the same text. I prefer this to changing GetWord's return type to a view. Many callers probably hold on to the returned String, and a view into text_ would go stale when the text is replaced. Keeping both forms lets the IL parser move to positions while everything else stays as it is.

IsKeyword takes a std::string_view. For the case-sensitive path to look up a view without building a String, keywords_ needs a transparent comparator, std::less<>; I use find in place of count. The case-blind path already folds character by character, so a view should suit it, though I still need to check that its comparisons accept a view. GetIdent can then test the slice directly and copy only when the word is not reserved.

For numbers I return the rewritten text through an out parameter, and only when the token actually contains hexSequence_. When the prefix is absent, StringReplace would return the token unchanged anyway, so skipping it changes nothing except avoiding work. GetNumber returns the rewritten text when there is one and the slice otherwise. In GetChar, after ReadChar advances, the character is text_[position_ - 2] in 0-based terms, which is the byte the old code read through At(position_) before incrementing. ReadChar only succeeds on printable punctuation, so that index is always inside the text. The header also gains After(position), a non-moving blank skipper that the IL parser can use in place of its own AfterBlanks.

Tests should show that GetWord, GetIdent, GetChar and GetNumber return identical strings to before, including at the very end of the text, for a word directly followed by end of input, and for a leading digit. IsKeyword should give the same answer in both case modes when passed a view into a larger buffer. A number using a non-"$" hex prefix should come back rewritten, and one without it should come back as the plain slice. After ReadWord, and after ReadNumber when nothing is rewritten, Slice(LastPosition(), Position()) should equal what the matching Get call returns; after ReadChar, Slice(Position() - 1, Position()) should.